The tree generator's export is supposed to be deterministic: the same parameters and the same table should produce exactly the same vertex and triangle records, whatever build or compiler is used. Nothing checks that today. A change to growth order, a random-number call, or floating-point evaluation could quietly alter the exported geometry, and the existing tests would still pass because they only check properties such as droop direction or leaf normals. I want a regression guard that catches any byte-level change in the exported wood and leaf records, both for the default tree and for a bent tree with many leaves.

The current tests in this file check behaviour piece by piece. The droop test checks that leaves hang or stand at the limits, and the emitter test checks that a leaf normal matches the flat normal of its drawn corners. None of them looks at the full output. The fixture already provides what is needed to grow a tree with chosen field values (Wachsenlassen with a callback over EinfacheFelder and Setzen), to get a leaf shape (Faecherblatt), and to capture output into an Aufnahme through Aufnehmen, HolzAusgeben and LaubAusgeben. What is missing is an assertion over the whole captured result.

I'll hash the raw bytes of both record arrays, Punkte as Punktsatz and Dreiecke as CDreieck, with FNV-1a and compare the result against a stored 64-bit constant. I prefer this to comparing against golden files because it keeps the test self-contained. It is also stricter than tolerance-based float comparisons, and strictness is the point here, since the claim being tested is bit-for-bit equality. One caveat is that hashing struct bytes includes any padding. Before relying on this I need to check that Punktsatz and CDreieck have no padding, or that their padding is always zeroed, or the hash could vary for reasons unrelated to the geometry. The fingerprints have to be taken from unoptimised and optimised builds on two compilers, and they must agree, so the comment in the test can honestly say so.

I'll parameterise the test with a name, a list of field/value pairs and the expected hash. That gives one default case and one case that stresses the more involved paths: bending on x and z, three leaf levels, four leaves, a leaf angle, negative leaf gravity, and positive gravity. Caps are switched on in both cases so that cap geometry is included. The parameter name becomes the instance name, which makes failures readable. The assertion also prints the actual hash in hex, so an intended geometry change can be re-baselined easily.

What the test pins down is that the exported bytes stay identical for fixed inputs. That means any deliberate change to generation or to the export layout will have to update these constants, and that is the intended effect.